The first level's number is drawn partly above the chart's top edge, so its text gets cut off. Every number should start at or below the top of the chart and show whole, staying legible and not overlapping its neighbours.

Today the first level's number sits so that its text reaches above the chart's top. A text's `from.y` minus its font height comes out negative, so the top of the "1" is lost. The cure is to place each number so it hangs fully inside the chart. That moves the numbers down by about a text height, rather than clipping or shrinking them.

That shift has a knock-on effect in this scrolling test. It currently asserts no paleblue ink in the 0 to 300 band from `columnEnd + 1` down. Once the numbers move down, the lowest one will reach roughly a number's height past the column. So I relax that band to start at `columnEnd + 12`, which is probably about one number's height at this zoom. I also rewrite the comment to say the grown numbers reach a number's height below the column. The other checks stay as they are: ink within 40 pixels, none between 60 and 300 across the height, and the shot matching after `invalidateChart`. In the overlap test I want to pin down two things: the last text drawn is "1", and its `from.y` minus its height is at least 0. The existing no-overlap and legibility checks must still pass at every scale.